The font generator's fallback mode covers only Korean: it adds the compatibility jamo and the Hangul syllables, plus the base ASCII, Latin-1 and Thai ranges. Japanese and Chinese text, meaning CJK punctuation, hiragana and katakana, and the common unified ideographs, gets no glyphs, so such strings draw as nothing. When a fallback font is given, the generated font should also carry those characters, taken from the main font or else the fallback. The page must not fill with thousands of empty records for codes neither font has, because the ideograph block is large.

Today the tool builds its range list from GBaseRanges and, when a fallback face is loaded, appends GHangulRanges. Each range later becomes a run of records from its first to its last code. A code neither font has still gets an empty record, which is fine for the small Hangul blocks. CJK punctuation and kana sit at 0x3000–0x30FF and the unified ideographs at 0x4E00–0x9FFF. Nothing adds them, so anything in those blocks is absent.

Appending the two blocks whole, the way the Hangul ranges are appended, would write a record for all of 0x4E00–0x9FFF even when the fallback font covers only a part. So I'll keep a separate GCJKRanges table. For each range I scan it with FT_Get_Char_Index against both Face and Fallback, and narrow it to the span from the first code either font maps to the last. If neither maps any code, I drop the range. Codes inside that span that neither font has still get empty records, the same as elsewhere. Splitting at every gap would save more space, but it would break the format's simple contiguous runs into many small ones. The cut stays gated on Fallback, matching the Hangul behaviour. Without a fallback face nothing changes. The scan is cheap at up to about 42k lookups per run. The header comment needs to describe the new ranges and the cut.

One existing font test asserts that FindGlyph(0x4E00) is null. With a fallback font, that code may now be present, so the assertion should move to a code that lies in no range at all, such as the private-use 0xE000. A further test worth having would build a font with a CJK-capable fallback and check that an ideograph or kana glyph resolves. It should also check that, for a fallback with no CJK coverage, no records appear in those blocks.